The search dialog gives no feedback while I type an expression. I only learn whether it matches, and where, after I run a command. Those commands may list or rewrite text.

The dialog should mark the current expression's matches in the target document as I type, and show the match count in the status line. The marks should follow scrolling and resizing, and they should move to another document when it becomes active. They must vanish while a command runs and come back afterwards. They must never modify the document or add undo steps, and they must go away when the dialog closes.

Today the dialog is silent until a command runs. Typing in the search expression combo or toggling match case, match line breaks or the limit changes nothing visible. A user cannot tell whether an expression is even valid, let alone how often it matches. I want a background highlighter, a LiveHighlighter object owned by the dialog. It takes a query built from the combo text and ReadOptions(), is scheduled on every relevant edit, and reports a count through showCount into the status line.

The marks themselves must not touch the document. They should be a Scintilla indicator, INDIC_CONTAINER, drawn under the text as a round box. Text styling would dirty the document or the undo stack, and an indicator does neither. Marking the whole of a large file would be costly, so the view reports its visible byte range through VisibleBytes. That range runs from the first visible line to the line ending just past the screen rows, clamped to the document length. Only matches in that range get marked. The count still covers the whole document, so the status keeps saying "3,000 matchings" after a scroll. Because the marks depend on the viewport, the main frame must report scrolling, resizing and text changes. For scrolling I listen to SCN_UPDATEUI only when the V_SCROLL or H_SCROLL bits are set. If I reacted to every update, the repaint caused by the marks would trigger another round, forever.

Several edge cases need care. While a command runs, Busy(true) clears the highlights and the highlighter stops. On return it reschedules without overwriting the status line, so the command's words remain. RecordHistories rewrites the combo text, and that must not restart the count, so I guard it with a flag. When the dialog opens, it schedules with the status overwrite only if the status is empty, so a settings message survives. done() stops the highlighter, and the marks must leave with it. When the target view changes, SetHighlights clears the previously marked view first.

The existing idle paint test needs a change. The live count and marks are now a legitimate repaint after setting expressions. The test must wait for dlg->Live().Idle() before counting paints, or it will flag them as noise.

New tests should pin down the main promises. One opens the dialog on "one two one", waits for idle, and expects "2 matchings". It checks the indicator value at positions inside, at the edges of, and outside the two matches. It confirms the document stays unmodified with no undo available, then confirms the marks are gone after reject(). A second test builds 3000 lines so that line 2500 starts off screen. It checks that a far match is unmarked at first and becomes marked after SCI_SETFIRSTVISIBLELINE. It also checks that the count stays "3,000 matchings" throughout, which shows that scrolling does not reset the status.